The bit-timing search rejects a setting whose rate sits exactly at the tolerance whenever its float rate lands a hair past it. For example, 32967 kHz over 1000 clocks against 33.3 Kbps at 1% is dropped. Exact comparison should become the default. The old float test's results must stay available unchanged, so existing behaviour can still be reproduced and compared.

Both helpers here build a TimingRequest by aggregate initialisation with five fields. The request now gains a tolerance-test member that defaults to the exact test, so these helpers would silently switch methods. BitTimingSearch is described as trying all 131 072 settings and keeping whatever the tests accept, in enumeration order. It probably serves as a reference that has to match the window's float table, so it has to ask for ToleranceTest::kWindowFloat explicitly. Otherwise its list would gain the boundary settings and stop agreeing with whatever it is compared against.

ComputedSetting passes an infinite target. The exact path only applies when the target is finite and above 0, so it would fall back to the window's test anyway. I still name kWindowFloat there so the intent doesn't depend on that fallback. Other callers that build TimingRequest with five fields probably need the same check. Tests should pin down that BitTimingSearch's list is unchanged. They should also pin down the exact test's edges, like 33.3 at 1% passing and at 0% failing.